Code across the project repeats its own small routine for duplicating a C string: the curve, surface and parameter info objects, the XML readers and writers, the module path lookup, and the plugin path code. The copies differ in how they treat a null input. I want one shared copy facility, with its behaviour pinned down by tests.

Today CCurveInfo, CSurfaceInfo and the parameter info class each declare a private CText alias for a unique_ptr to a char array, along with a static CopyText. The XML base object has a raw CopyText that calls strlen without a null check. CXmlDataObject::SaveToText copies the printer's buffer by hand, using its Size, and CModule has a CopyOf built on new[]. I plan to move a single owning CopyText and its CText alias into the core string functions. CopyText returns null for a null text. A raw CreateTextCopy simply releases CopyText's buffer, for interfaces whose caller frees the text with delete[]. The call sites then use Core::CText and Core::CreateTextCopy. The plugin files can drop their local aliases in favour of a using-declaration.

Tests are added to the string functions suite, so this file needs cstring for memcmp and strlen. For the sources null, empty, "Gain" and a string containing a tab, both copy forms must be null for a null source. Otherwise each copy must be a different pointer from the source and match it byte for byte, terminator included, and the two copies must not share a buffer.